Clicking the grid cell that is already current does not fire the grid's Click signal, because the current cell doesn't move. A click on a cell should always count as a click, exactly once, whether or not the selection changes. Keyboard moves should still signal, and program-driven moves should stay silent.

Today Click is emitted from OnCurrentChanged, which hangs off the selection model's currentChanged and probably checks programmatic_ so that moves made by the program stay quiet. A mouse click on the cell that is already current changes nothing in the selection model, so no Click goes out. Emitting on the view's clicked signal alone would double-count, since a click on a new cell already fires through currentChanged. So I record the current index when the mouse is pressed and, in clicked, emit only if the clicked index equals that saved one. That covers exactly the case currentChanged misses.

The record happens in the existing eventFilter, now also installed on view_->viewport(). I store it as a QPersistentModelIndex in the header so it stays valid if rows change between press and release. The header comment on Click needs updating too. The test should click the already-current cell and expect exactly one more click. A following Down key should still count. Shrinking the rows under the current row should still not count.